Member functions across the host library are named in lowerCamelCase: start, stop, load, setActive, setSampleRate and so on. Helpers, tests and benchmarks mostly use PascalCase already, for example Music() and Load(). The public API should use PascalCase everywhere so that callers see one naming style. That includes the validation session's start and stop, which become Start and Stop. Behaviour must not change.

The validation Session wraps a PluginInstance and a HostCallback. Its constructors go through PluginInstance::load or fromLibrary. The destructor deactivates the plug-in if it is active. start deactivates any running instance, then sets the host's sample rate and block size, calls prepare and activates. stop only deactivates. Elsewhere the PluginInstance and HostCallback methods, and the AudioSource and AudioSink virtuals, are being renamed to PascalCase. That means this file has to follow: Load, FromLibrary, Active, SetActive, SetSampleRate, SetBlockSize and Prepare. Session's own start and stop become Start and Stop so the class matches the rest of the API.

This is a pure rename. The active-check before deactivating and the order of calls in Start stay exactly as they are. The header declaring Session has to be renamed at the same time. Every caller of start and stop, in validators, tests and tools, probably needs the same update. A thin compatibility alias is possible, but it would keep both styles alive, so a clean break is better. The main check is that everything builds. The existing session tests should pass unchanged apart from the new names, including restarting an already active session.